Verifying an archive against its source currently needs a pipe and a second thread on top of the decoder. On a machine that is short of threads or file handles, verification then fails with "not enough memory or threads" even though nothing is wrong with the archive. Even after a difference is found, the decoder keeps producing output until it next checks whether to go on. Verification should compare the restored bytes directly as the engine writes them, stop decoding at the first difference or source read error, and fail for lack of resources only when memory runs out.

Today VerifyArchive makes a pipe and starts a comparing thread. Compare reads decoded chunks from the read end and checks them against the source file. ExpandJob writes into the write end. A VerifyObserver watches the shared `settled` flag, so the decoder stops only when it next polls IsRunning. Until then the comparer has to keep draining the pipe so the decoder never blocks on a full pipe. This costs a pipe, a thread, a second chunk buffer and a try/catch around std::thread. All of it exists only to turn "the engine writes to a file handle" into "someone looks at the bytes".

Other parts of the engine are moving to a sink interface. ExpandJob now takes an OutputSink rather than a file handle. The index builder passes a DiscardSink instead of opening /dev/null, and the header is written through the sink. With that in place, the pipe and thread can go. I can write a small OutputSink whose Write reads the same number of bytes from the source and compares them. It returns false at the first difference or on a read error, and a false Write makes the engine stop writing at once, with no polling. That is simpler than keeping the thread and only swapping the pipe for an in-memory queue, which would still need the draining logic and the settled flag shared across threads.

The sink does the comparison. It calls ReadFull for `length` bytes and counts the matching prefix up to what was actually read. If the source runs short, `same` stays below `length`, and the result is a Mismatch at `offset_ + same`. A negative read is a SourceError at the current offset. Settle records the result and returns false. It also clears errno, probably so that the engine doesn't attach a stale system error to the write failure it is about to record. When ExpandJob finishes with Done and nothing has settled, the source must also be at its end. So a separate CheckEnd reads one more byte: a positive read means the source is longer (Mismatch), and a negative one means SourceError. That check belongs after the run, not inside Write, because only a successful finish means everything was restored.

The order of the report checks matters. A settled comparison comes first, because the engine will report its own failure whenever the sink refuses a write. That failure must not be shown as Undecodable. Next comes cancellation through job.IsRunning, then a real engine failure. The engine code now comes from outcome.status.code(), since the outcome carries a Status rather than separate error fields. A plain local observer still forwards IsRunning to the job and keeps the progress quiet. With threads out of the picture, the NoResources text becomes "verification failed: not enough memory". Only the single `original` buffer is needed now.

Beyond this file, I need the OutputSink interface and the new ExpandJob signature in the engine header. I also need to check that every ExpandJob caller is updated and that a false from Write really makes the engine stop writing rather than retry. The old includes of JobProcedures.h, thread, atomic, system_error, algorithm and cstring can go here; cerrno is needed for errno.

Tests should cover these cases:
- Identical files give Match.
- A difference in the middle of a chunk reports that exact offset.
- A source shorter than the restored data reports a Mismatch where the source ends.
- A source longer than the restored data reports a Mismatch at the restored length.
- An unreadable source gives SourceError.
- A cancelled job gives Cancelled.
- A corrupt archive gives Undecodable with its engine error.

I would also check that Write is not called again after the first mismatch.